At start-up the task editor only gets its window picker after the whole load sequence has run, and only if the program has not already ended. Because of this, the editor's target handle has no picker until then. The picker should be handed to the main window before loading, so that the editor has it from the moment it is built. The main window also should not need the process service.

Today main constructs MainWindow with both the engine and *services.processes. It runs LoadSequence and then, only when HasEnded() is false, reaches into window.Editor() to call SetWindowPicker. The header now says LoadSequence finishes its later steps, including building the editor, only after the event loop has let the window paint. At the point main returns from LoadSequence, the editor may not exist yet. Calling Editor() there would build it early or fall outside the intended order. So I give MainWindow its own SetWindowPicker and call it before LoadSequence. MainWindow keeps the picker and passes it to the editor when it builds it. main then no longer needs the TaskEditor header or the HasEnded guard.

Deps loses the processes reference, so every caller changes too: main, the Desk test helper and the UI test fixture. The tests cannot assume the editor exists right after LoadSequence. They should wait on HasStarted() and check that the editor really ends up with the picker.